`sampleProfile` reads each point through the border-clamping `dmGrayAt`, even when every point of the profile lies well inside the image. Module sampling already skips the clamping when the sampled region is safely inside the image. Profile sampling should do the same and return exactly the same values, so that a frequently run loop does no per-pixel border work it does not need.

Right now `sampleProfile` steps `samples` positions from `from` to `to`. At each one it averages reads at every depth in `kRowDepths` along `inwardPerModule`. Each read maps through `dmGridPoint` and goes to `dmGrayAt`, which clamps at the borders. `dmSampleModules` already has a fast path: it checks that the image of the sampled rectangle stays at least a pixel inside, and then reads the four pixels directly. That check and the unclamped read live inline in that function, so I am lifting them into shared helpers. `dmGridPartInside` takes a set of unit-square points and tests w > 0 and the 1..size−2 bounds for each. `dmGrayInside` is the unclamped bilinear read. `dmSampleModules` becomes a caller of both.

For the profile, the points form a parallelogram in (u, v). Its corners are the first and last sample positions, each offset to the shallowest and deepest row depth, which I take as `kRowDepths[0]` and its last entry. Those four corners go to the check once, and the loop then uses `dmGrayInside` or `dmGrayAt`. w is affine, so positive w at the corners makes it positive over their hull, and the image of the hull is the hull of the images. That makes four corners enough. The approach assumes `kRowDepths` is ordered, which still needs a look. Tests should pin down that profiles near and across the image edges, and under strong perspective, come out identical to the clamped path.